Temporaries are cleaned up at exit only if the program remembers to make one setup call at startup. Any code path or program that creates a temporary without that call leaves a stray partial file behind after a normal exit, including an early exit(). Every temporary still held at exit should be removed, however the program got there. The startup call should keep covering deadly signals.

Right now `CleanUpTemporariesAtExit` does two jobs. It registers `RemoveTemporaries` with atexit, and it installs handlers for deadly signals such as SIGSEGV, SIGABRT and SIGQUIT. Only main calls it. Exit cleanup therefore depends on a call that has nothing to do with the place where temporaries are created. Anything that reaches `RememberTemporary` without that call, such as another entry point or a test harness, gets no removal at exit. The safe place to tie exit cleanup is where the first temporary is recorded. So `RememberTemporary` will register the atexit handler once, guarded by a static flag that is set only when atexit returns 0. If registration fails, the next call tries again. `RemoveTemporaries` has to move above it to be visible there.

I won't move the signal handlers the same way. Installing handlers changes how the whole process reacts to signals, and that should stay an explicit decision at startup, not a side effect of opening a file. What remains of the setup function only deals with signals, so I'm renaming it to `RemoveTemporariesOnDeadlySignals`. The call in main and the header comment change to match. The static flag is probably fine because temporaries are created from ordinary code, not from handlers, though I should check that nothing makes them from more than one thread. A test should run an output path without the signal setup, exit early, and find no temporary. The full-disk tests should confirm that a pre-existing file under the output's name survives untouched and that no temporary remains.